The setup kit has no way for a cell to open a table of choices over its value. ENTER handles only typed values, ticks and screen-owned cells. The alarm, motion and video-loss screens need options like the alarm-out outputs or the beep duration picked from a popup. When the popup ends, the cell should come back focused without each screen writing its own popup-end handling.

Today setup_open_editor switches on the field's edit kind. Digits start typing, tick flips the value between 0 and 1 and redraws the cell focused, and own clears edit_field and returns. No kind lets a screen put up a popup over a value. The only popup path in setup_action closes the popup and hands its tag and answer to the screen's popup_done hook. I add a chooser edit kind with a chooser hook. I draw the cell plain with draw_before, assert that no popup is open, store the hook's popup and tag it with the reserved SETUP_CHOOSER_TAG. The popup writes the value itself, so the kit needs no answer.

I don't route this through popup_done. Each screen would have to repeat the same redraw code. When the popup ends, setup_action sees the chooser tag and calls setup_chooser_done, which redraws the cell focused and clears edit_field. popup_done is not called for it. The tag is -1 because screen tags start at 0, so they cannot clash. If the hook returns null, I finish at once so the cell does not stay plain. Tests should check that the focused redraw happens both after the popup closes and when the hook returns null, and that popup_done is not called for the chooser popup.